Ids the host keeps and prints, such as source ids, step ids, graph names and sealed definition names, can currently carry line-breaking characters. Today only C0 and DEL are rejected in source ids. C1 controls and U+2028/U+2029 pass, and step ids and graph names are not checked at all. Such an id can split an error or trace line and fake a diagnostic. All of these should be refused.

Right now check_source_id loops over the bytes and rejects only values below 0x20 or equal to 0x7F. That misses the UTF-8 forms of U+0080–U+009F (0xC2 followed by 0x80–0x9F) and of U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). check_step_shape accepts any non-empty string as an id, and the graphs loop checks only that each definition is an object. Copying the byte loop into each place would let them drift apart. I'd rather declare one shared predicate in this header, next to check_document_shape, so the source check, the step and graph checks, and the bundle's definition-name check all use the same rule.

The predicate can check UTF-8 byte patterns directly, because source ids are validated as UTF-8 before the check. Bundle names probably deserve a second look on that point. A step id holding a control character should give DOC_SHAPE only when the id is a non-empty string. A bad graph name should be reported at $.graphs.<key>. Tests should cover an embedded newline, ESC, U+0085, U+2028 and U+2029. They should also check that U+00A0 and ordinary non-ASCII text still pass.